Two benchmark programs each carry their own copy of the same setup: pointing HOME and the XDG folders at a temporary directory so records never touch the user's settings, and writing a small vendor database naming the first twenty OUIs. The copies have already drifted in how they spell the OUI string and in their comments, even though they produce the same value. I want the benchmarks to share one setup, so the sandboxed home and the vendor data cannot silently diverge. Timing behaviour and the data each benchmark generates must stay unchanged.

This benchmark's main makes a QTemporaryDir, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it, turns on QStandardPaths test mode, and only then builds the QCoreApplication. After setting the application name to Skyvane, it calls a local installVendorDatabase. That function writes kVendors (20) entries mapping oui(v) to "Vendor v Inc." into the shared database's path, then drops the loaded database so the next read picks up the file. makeNetworks picks a vendor number at or above kVendors for the unknown share of records, so those OUIs stay unnamed. The scan-tick benchmark repeats all of this, except that it builds its OUI from the template "00:%1:40" while this file passes 0x40 as a second argument. Both forms come out as "00:XX:40" in upper case.

The fix is to move the constant, the OUI formatter, the home redirection and the database writer into one header-only helper in a bench namespace, and have both programs call it. A header of inline functions is enough. Two small executables don't need a library target, and an inline constexpr kVendors keeps the one-definition rule happy if the header is ever included twice. The main risk is ordering. The environment variables and test mode must be in place before the application object exists, and the vendor database must be written after the application name is set. The application name probably feeds applicationSupportFolder and the database path, so the helper has to be called at exactly the points the inline code ran. In the scan benchmark, test mode will now be enabled before QT_QPA_PLATFORM is set rather than after. Both still happen before the QApplication exists, so I expect no difference.

Both benchmarks need the same edits. Each main swaps its inline block for the helper call. makeNetworks and scanOf switch to bench::kVendors and bench::oui. The local definitions go. After that, the includes for PropertyList, ApplicationFolder, QDir and QStandardPaths in each file may no longer be needed, and that still needs a look.

No unit test covers benchmarks, so the check is that every generated BSSID stays byte-for-byte the same. The first 20 vendor numbers should resolve to names and higher ones should stay unknown. Nothing should be written under the real home directory.